Several sources, including the workbook export, are not laid out as the project's formatter would lay them out: comments are aligned with extra spaces, parameter lists and call arguments are broken at odd points, and some lines run too long. The wanted outcome is that running the formatter changes nothing, so reviews show only real changes and behaviour stays exactly the same.

In this file the code already works. Only its layout drifts from what the formatter produces. The trailing comment on kMaxRows has two spaces before it where the one on kMaxCellChars has one. The WriteXlsxDocument signature wraps before the rows parameter even though that parameter fits on the first line. The row-limit failure, which is the Fail call with the "%1 righe: un foglio di lavoro ne contiene al massimo %2" message, is chained over several lines in a way the formatter rewrites. I will take the formatter's output as it comes and not hand-tune any line, because the goal is that a later run leaves the file untouched. No logic moves. The check that rows + 1 does not exceed kMaxRows, the message text, and the arguments rows and kMaxRows - 1 all stay as they are.

The header's declaration has to wrap the same way as the definition. I will also bring the other touched sources and tests into line: the export helper's WriteEither, the comment columns in the xlsx and mail tests, and the soffice argument list. No test needs to change, since nothing behaves differently. The existing tests passing, together with the formatter reporting no changes, is the check.